Several source files, including the graphics dialog (TfrmGrafik), don't match the layout our code formatter produces. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Short if/else bodies sit on the same line as their condition, and some include blocks are out of order. Running the formatter therefore produces noisy, unrelated changes in every later edit, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour or in any user-visible text.

In TfrmGrafik the code works. The layout just isn't what the formatter gives. The cmbJust->addItems call breaks its list of five justification labels after "Højre om", so one line is too long and the next is short. In addHelpTexts, several help.add calls and the width and height help strings are aligned to the opening parenthesis. That pushes their first line past the limit. In browse, choice.filters hangs its nested braces off the assignment instead of opening a block after it. In showPreview, the branch that fits the picture into the viewport puts both the if body and the else body on the same line as the keyword.

The same drift probably exists in the form dialog, the text/email/sound dialog, the link dialog and the main-window test. Those files show the same patterns: over-long initializer lists, a misordered include for common_dialogs.h and the Qt headers, a trailing space after an opening brace, and a ternary continuation off by one column. Fixing only TfrmGrafik would leave the next person facing the same noise elsewhere, so I'll run the formatter over all of them in one go.

I could tweak each line by hand until it looks right, or try to loosen the formatter configuration so the existing layout is accepted. I'm doing neither. Hand edits tend to disagree with the tool again at the next run. Changing the configuration would ripple through the whole tree and hide the problem rather than fix it. Accepting the formatter's output as it is, even where it looks odd, is what makes the result stable. One such case is the main-window test's long QStringList of tooltips, which becomes one entry per line. Another is the control-name loop, which becomes column-aligned.

The main thing to be careful about is that no string content changes. Several help texts are built from adjacent string literals inside QStringLiteral. The formatter moves the break points of the surrounding call but must not merge, split or alter the literal pieces themselves. The Danish text and the attribute hints such as (WIDTH=), (HEIGHT=) and (ALT=) have to come out byte-for-byte the same. The same goes for the filter patterns "*.gif", "*.jpg", "*.jpeg" and the "Alle filer " label, including its trailing space. In showPreview, the if/else becomes a multi-line form without braces, and each branch is still a single statement, so the control flow stays as it was. Reordering the includes in the text dialog only moves common_dialogs.h into alphabetical position. It is probably harmless, but it's worth a build to confirm that no header quietly depended on the old order.

Nothing else in the code needs to change. There is no new function, no rename and no change to behaviour. The existing tests should pass unchanged, and the test file itself is only being reformatted.

For verification, a full build plus the existing test suite covers behaviour. In particular, the main-window test that checks the toolbar tooltips in order guards against an entry being dropped or altered while the list is reflowed. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the files are really in the formatter's own layout rather than just close to it.